The peak memory that runMeasured reports for a child run cannot be trusted: it never reads below this process's own footprint, so a large parent hides how small the measured program really is. I want the reported peak to be the child's own, apart from whatever private memory the parent holds when the child starts. That makes peak memory worth printing in benchmarks such as package_zip_bench, next to wall time, CPU time and package size.

Today runMeasured starts the child with posix_spawn. It sets up a chdir to cwd and an open of the output file (or /dev/null) as standard output through file actions, then collects status and rusage with wait4. As I understand it, a spawned child shares this process's memory until it runs the program. So the peak taken from that rusage can never fall below this process's own. Any parent that holds a lot, such as one that has just generated a 12 MB viewer file, makes the peak useless.

I'll use fork and do the child setup myself: chdir to cwd, open the output, dup2 it onto descriptor 1, close the original fd unless it already is 1, then execv. Any failure in the child ends it with _exit(127). I work out the output path and flags before the fork, so the child only makes plain system calls and allocates nothing. execv still passes environ, just as the spawn call did. A forked child is a copy of the parent, so the parent's private memory at the fork still counts. The header comment needs to say that, and callers should keep the parent small. package_zip_bench already does this by writing its generated file in a child run of itself. One behaviour changes. A failed start used to return early with default figures. Now only a failed fork does. A bad path or a failed chdir or open shows up as exit code 127, which callers that check exitCode should read as a failure.

A test should run a tiny program from a parent that has touched a large allocation and check that the peak stays well below that allocation. It should also check that a missing program gives exit code 127, and that output lands in the file named, or goes nowhere when none is given.